When a disc is generated and the menu program, the category file, its icons or the design file cannot be found, the editor still offers to start the disc. The result then shows nothing. Instead, generation should stop and a warning should name every missing file. Language files need to supply the text for that warning.

The language tables fill m_messages only from the keys that messageKeys() returns. Those keys are M1 through M59, with M39_2 added after M39. MainWindow::generateClick is about to look up a new message, M60, to warn about missing files, and that key is not in the list. So the loop bound has to reach 60, or the lookup probably comes back empty no matter what the language files hold. I read the key from the "Messages" section like the others and keep the same default handling.

Older language files will not have M60, or may have it without the %1 place holder. The caller handles that by appending the file list when %1 is absent, so the loader does not need a special case. The shipped language files still need an M60 entry, and I have to check that the test covering shipped captions still passes. A test should confirm that M60 is loaded. The line wrap in load() changes formatting only.